When a cashier settles a shift, the system records only the cash due. It does not record the opening float, the cash actually counted in the drawer, or the difference with an explanation. Journal entries also do not record how a supplement or refund was paid.

The stored records should keep the payment method for each journal amount and the drawer count for each settlement. That way shortfalls and non-cash payments can be accounted for later. Existing rows must still read sensibly.

Today the journal schema ends at the settlement number, and the settlement schema ends at the cash due sum column. A settlement row carries only the figures and the cash due. I am adding the schema-version-4 columns. The journal gets text columns for the supplement method and the refund method. The settlement gets four sum columns, for cash float, expected cash, counted cash and cash difference, plus text columns for a difference remark and a count detail. Each new column has to be marked as added later, with the value that older rows read as. A small helper that sets `addedLater` on a column keeps this compact.

The defaults need care. Old journal rows should read as cash, because every amount changed hands in cash before methods were kept. The comment says this, and it fits with how kept methods fall back to the cash method. Old settlement rows should read as empty. That matters because the settlement reader treats an empty count detail as "no drawer count", so no balance shows up for them. The new columns must be appended after the existing ones, and in the same order that settlementRow writes them.

A test should open a store that predates these columns and check two things: journal entries read as cash, and settlements carry no drawer balance. It should also round-trip a new settlement with a count and a remark.